Sorting or scanning a large overview table (50,000 rows or more) starts a second thread to share the work. When the system cannot start that thread, for example because it has hit a thread or resource limit, the std::system_error is uncaught and the whole application aborts in the middle of an ordinary sort. The work should finish correctly on the calling thread instead, only more slowly. The row threshold should also live in one shared place rather than being repeated in each routine.

Today two code paths split large inputs in half and give one half to a new std::thread. They are inTwoHalves, which runs work(from, to), and the text branch of sortByText, which sorts two halves of the keys and then calls inplace_merge. Both construct the thread directly. If std::thread's constructor fails, it throws std::system_error, and nothing in these functions catches it. Each also hard-codes the literal 50000 separately, so the two thresholds can drift apart.

I want one helper that takes two callables. It tries to start the second one on a thread, and if that throws system_error, it runs the second one inline. Then it runs the first and joins only if the thread is joinable. Both call sites go through this helper, which keeps the fallback in one place. The alternative, a try/catch at each site, would duplicate the join logic. The order of work changes only in the failure case, where the second half runs before the first. That is harmless because the halves touch disjoint ranges and the merge comes after both finish. I keep the exception narrow, system_error only, so other failures still surface. I also make the join conditional on joinable(), and on the success path the thread is still joinable while first() runs, so an exception from first() would escape past a joinable thread. The literal becomes one named constant used by both comparisons, which are still strict less-than, so behaviour at exactly that size is unchanged.

A test should force thread creation to fail, which is probably hard to do without a seam, and check that results still match the single-threaded sort for inputs above the threshold. It should also cover a size just below and at the threshold, in both sort directions.